Several test helpers each carry their own copy of the same Win32 GUI-driving code. This includes finding a visible window, waiting for it to go idle, reading dialog item text, and sending a key as a press and release pair. The message-box answerer in this file is one of those copies. The copies drift apart and make fixes tedious. Each helper should use one shared set of GUI-driving routines, with no change to how message boxes are found and answered.

Today answerMessageBox starts a helper thread that polls FindWindowA for a "#32770" window with the caption, and accepts it only if IsWindowVisible is true. It sleeps 5 ms between tries and keeps looking until fn returns. It then waits for idle with WapiWaitForIdle and reads static 0xFFFF into a 2048-byte buffer. It answers either with BM_CLICK on the requested button or with a manual WapiSendKey down/up of VK_RETURN. The other helpers hold near-identical copies of find-visible, settle, itemText and key, and those copies are being consolidated into a shared gui_driver.h under the gui namespace.

I'll switch this file to that header and use gui::findVisible, gui::settle, gui::itemText and gui::key. The BM_CLICK branch stays as it is. I keep the polling loop here rather than calling a timed wait-for-window helper, because the only bound that makes sense is "while fn is still running". A fixed timeout could give up before a late box appears. The edge case stays the same: if fn finishes without any box, the thread returns and nothing is recorded. It still needs a look whether gui::itemText's buffer and gui::key's extra settle change the captured text or the timing. Existing message-box tests should keep passing, including one where the box appears late in fn.